The main window's captions are sized for Liberation Sans, but today the program just asks for the font by family name. When it isn't installed, fontconfig quietly substitutes a look-alike such as DejaVu Sans. Its wider letters clip the captions, and nothing tells the user why. The program should use the real Liberation Sans from Debian's fonts-liberation2 package. When that font is missing, it should say so once, in Hungarian, on standard error, and name the package to install.

Right now applyAppearance sets the Fusion style and then app.setFont(programFont()). programFont only names a family and lets fontconfig resolve it, so a substitute can appear without anyone noticing. I want to register the font by file instead. That means calling QFontDatabase::addApplicationFont on LiberationSans-Bold.ttf and LiberationSans-Regular.ttf inside Debian's liberation2 folder, and counting a load as good only if the id is valid and applicationFontFamilies(id) actually reports "Liberation Sans". Both files have to succeed. A failure still falls through to the normal family lookup, so the program keeps running with whatever font it gets; it just doesn't pretend everything is fine.

I'm separating out a loadProgramFont(folder, warning) that returns a bool and fills in a Hungarian message naming fonts-liberation2 and the folder. That lets a test point it at an empty temporary directory without touching stderr. applyAppearance passes in the fixed folder constant from the header and prints the message with fputs, with a static flag so repeated calls warn only once. The header needs the constant, the declaration and updated comments. A test should check that the real folder loads with no warning and that a label's QFontInfo family is Liberation Sans. It should also check that an empty folder returns false and produces a message containing "fonts-liberation2" and "betűtípus".